In a hand-in folder where each pupil has their own record files, a classmate can create a file under another pupil's name first. The program then will not write that file, so the pupil's runs end up outside the folder and the teacher never sees them. The runs should still reach the hand-in folder, under a name the classmate cannot predict.

Today `recordPlaces` tries the configured folder first, using this user's own file name when the folder is per-user (`ownFilesOf`). Next, if the copy is not installed, it tries beside the program, and last the user's data folder. The appender refuses a file this user did not make. So when a classmate has already created a file with this user's name, the next usable place is outside the hand-in folder. Moving to another folder loses the records for the teacher. A fresh random name on each run would scatter one pupil's runs across many files. What I want instead is a second configured place in the same folder, named with `ownFilesOf`, a space, and a word known only to this user. That word is kept stable so every run lands in one file.

I add `privateWord` to `PlaceFacts` and fill it only when files are per-user, so a shared grade book gets no extra place. The word lives in the user's own Tallyroo.conf with fallbacks off, so the system-wide file cannot supply it. A stored word is reused only if it is at least 8 ASCII letters or digits; otherwise a new one is made and saved. The header comments should describe this order and where the word is kept. Tests should cover three things: the extra place comes right after the first configured one, with the same folder; there is none when the folder is shared or the word is empty; and a name already taken by a classmate shows up in the report.